When a HEAD answer's header block opens with a folded line (one starting with a blank), a download can bring the program down instead of failing cleanly. This happens when the same worker thread asked for the object's HEAD before and that earlier answer was whole. Such a HEAD should fail every time, the object should be reported as a network error, the existing file should be left untouched, and the process should keep running.

Right now `Perform` takes a per-thread easy handle from `threadHandle()`, which is a thread_local `unique_ptr` kept alive for the thread's whole life. Each request calls `curl_easy_reset` on it, and the thread's multi handle runs it. The trouble is that libcurl keeps in a handle the last header field it stored. `curl_easy_reset` evidently doesn't make that safe. So when the next answer's block opens with a folded line, libcurl tries to join it to a field that the previous request already freed, and we crash instead of getting an error.

The fix is to create a fresh easy handle per request, owned by a local `unique_ptr` with `CurlDeleter`. Then there is never a leftover field, and `curl_easy_reset` and `threadHandle()` can go away. Connection reuse should still hold, since `threadMulti()` stays per thread and keeps the connections open between requests. I'm moving `errbuf` above the handle so it outlives it. That way the handle is cleaned up before the buffer it points at goes out of scope.

A test should serve a folded leading line on the HEAD after one whole HEAD. It should make the first GET attempt fail, then expect the network-error result line, a logged HEAD error, no "Crash:" in the log, the earlier file content unchanged, and the expected count of HEAD calls.